When a big subtree is opened, or anything changes inside it, the tree works out afresh which folders it is showing. It walks every expanded node and resolves each node's full location from the desktop down, then hands the whole list to the watcher, even when nothing has changed. With around a thousand open folders this repeats on every expand, collapse and report. The watcher should still always hold exactly the folders the tree shows, but keeping that list current should cost little per change. It should also not be sent again when it has not changed.

Today UpdateShownFolders starts from the top-level items and walks every expanded, valid node. It asks each node's item for its Path(), collects the non-empty ones and calls SetShownFolders with the result. Every call does the whole walk. Each Path() probably resolves the node's complete ID list item by item from the desktop, so the total cost grows with both the number of open nodes and their depth. The walk also runs after a report that changed nothing, and the watcher is told the same list again.

I want to keep the shown set incrementally instead. When a node is expanded and its parent is already shown, I add it and its expanded descendants. When a node collapses or goes away, I remove its part of the set. UpdateShownFolders then only hands over the keys of a path-count map, and only if an add or remove changed which paths are present. Resolving an ID list is a fold over its items, so a child whose list is its parent's list plus one item can start from the parent's resolved location and apply just the last item. That needs a "resolve below a parent" helper and a helper that turns a location into a path. I prefer this to caching Path() per item, because the parent relation is what makes each step cheap. I count paths rather than keep a plain set because two nodes could probably resolve to the same folder. A collapse of one must not drop the folder the other still shows.

The edge cases sit in the fold. The empty list has a first item that resolves differently, so a parent of size zero has to fall back to resolving the whole list. The same goes for a list that is not exactly the parent's plus one item, and for a parent that did not resolve. Locations with no path, such as the trash or a folder below a file, give no shown folder but must still be recorded as visited so their children are reached. Drive paths need a trailing slash, and I end every stored path with one. Renames, rebuilds, clearing everything and a report removing a node's last child all have to reach the remove path as well.

The main test opens a wide tree with the asterisk key and waits for the expansion to finish. It then runs a sequence of changes and checks after each one that the watcher's shown folders equal a fresh walk of expanded paths. It also checks the expected count after each step. The steps are collapsing a middle node and expanding it again, collapsing a nested node, deleting and creating folders on disk, removing the only folder in an open node, renaming an open node, rebuilding, and collapsing the top. The rebuild reopens folders still noted as expanded, so d3/e5 comes back. Disk changes are only seen once the watcher has reopened its watches after its callback, so the test waits for that. A separate namespace test should check that resolving below a parent matches resolving the whole list across drives, home, trash, desktop and null inputs.